The item-get command line text looks up its item name in the global common palette and the current stage. It cannot follow whatever data the editor is actually working on. Tests have to overwrite those globals and restore them afterwards. The line, and the item-get page that edits it, should read palette items through the active data context, using the same source rules.

Today ItemGetLineText reads parameter 0 as the palette, compares it against a local enum (common = 0, stage = 1), and indexes CommonPalette().m_vItem or CurrentStage().m_vItem through NameAt. Any other palette value, or an out-of-range number, gives an empty name. The page side has its own copy of this mapping in ItemGetRows. The page also decides, in its Table, between common-only and full source names from StageEditState. So the meaning of "palette 0/1" lives in two places, and both are tied to globals. That is why the tests save and restore the real palette and stage vectors.

I'll route the line through the shared palette-source rules. The parameter becomes a palette code via PaletteCodeOfSource with kItemGetSource. PaletteEntry<cEdItem> then fetches the entry from the current data context, and the local enum and the two project includes go away. An unknown source or a missing entry must still print the number with an empty name, so I only dereference a non-null item. The page moves to the same source form. The tests switch to SetDataContext with their own item vectors. A test should check that a common index, a stage index and an out-of-range number each give the expected text, and that SetDataContext(previousContext_) in TearDown leaves no stale context behind.